When the user closes the main terminal window while a text editor still holds unsaved changes, the program asks about discarding them. But once the user agrees and the program quits, the same editor asks again as the remaining windows close. The question should come up only once, and the program should then exit normally.

Closing the last window quits the application, and quitting closes every window that is still open. An editor whose unsaved changes were already confirmed as discardable probably runs its close check a second time during that shutdown, so a second "Close" message box appears. The fix probably belongs in the editor's close handling: it has to remember that the user already accepted the loss, or skip the prompt when the application is quitting. The exact mechanism still needs a look at the editor and terminal close paths. What matters is that the confirmation is not repeated.

The test has to pin the real quit path, not a simulated one. So it opens two editors from the terminal, types into the last one, and scripts a single Ok answer to one message box. It then closes the window from a zero-delay timer and runs QCoreApplication::exec until the program quits. A 30-second single-shot guard exits with code 1 if the program never quits, and exec must return 0. Afterwards the test checks that the window's close() returned true and that exactly one dialog titled "Close" was shown. Because it drives the whole event loop to the end, this test must run last.